The check for whether the control holds a loaded picture, meaning not none, blank or the design-time checkerboard, is written out separately in several source files. The steps that paint the design-time checkerboard, a DIB initialized to the size and then filled with white and silver squares, are also repeated in more than one place. These copies can drift apart. I want one shared definition for each of them inside the control class, with behaviour unchanged.

Right now this file has an anonymous namespace holding the checker constants and an IsNoPicture helper. GetImageBytes uses that helper. ClearImage calls InitializeDIB and then CreateCheckerBoard with the checker size and colours. ImageType and StoredImageBytes in other files compare against imgBlank, imgNone and imgCheckerBoard inline. ResizeHandling paints the same checkerboard at ScaleWidth/ScaleHeight when there is no handle and the control is not in run mode. Because the helper is file-local, the other files cannot share it. That is why I am making HasRealPicture a private const member and MakePlaceholder(w, h) a private member. Widening the anonymous helper would still leave the placeholder-painting steps duplicated.

HasRealPicture goes next to NewImage, with the opposite sense from IsNoPicture, so GetImageBytes tests !HasRealPicture(). MakePlaceholder belongs with the layout code. ClearImage passes it displayWidth_ and displayHeight_, and ResizeHandling passes sw and sh. The checker constants move out of this file. Since MakePlaceholder uses kCheckerSize and the colours, those constants need to be visible where it is defined, and I still need to confirm that. In StoredImageBytes, the type read has to move below the early return. In ImageType, the image type is read again when KeepOriginalFormat is set. Tests should check that a cleared control at design time reports type 0, returns no stored bytes, and fails GetImageBytes. They should also check that a loaded image keeps its type and its bytes.